The Backup Before Overwrite menu item should behave like a plain switch when it is on and like a guarded switch when it is off. Choosing it while ticked should turn backups off immediately, with no dialog or message. It should keep the stored folder, even if that folder has since been deleted. Choosing it while unticked should open the backup dialog with its box ticked and the saved folder filled in. OK should refuse a folder that does not exist, and Cancel should leave backups off. Nothing pins this behaviour down today.

My starting point is the safeguards test suite. It already covers typing or choosing the backup folder, backing up the module configuration before an overwrite, and the case where no file can hold a backup. No test yet drives the menu item itself in both directions. I want a test that triggers the QAction for Cmd::BackupBeforeOverwrite through the frame and checks that the item's tick and the stored settings stay in step. How the handler behaves today in each state still needs a careful look while I write the test.

The awkward case is turning backups off when the folder has gone. If the item opened its dialog to switch off, or checked the folder first, the user would be stuck with an error while only trying to disable the feature. So the first trigger must show no dialog and no message box. It must clear BackupBeforeOverwrite, leave BackupFolder unchanged, and untick the item. To set this up honestly, I store a folder path that does not exist under a temporary parent, with backups on. Then I shut the application down and start a new CorvaneUnderTest on the same settings directory, so the item's tick comes from the restored settings. Asserting that the item starts checked guards that setup.

Turning backups on goes the other way, through the dialog. I answer dialogs through DialogAnswer. It finds the QCheckBox named Enabled and the QLineEdit named Folder, records their state, and clicks OK or not depending on a flag. It returns Accepted only if the dialog really accepted, so a refused OK reports as rejected, not as if I had decided the outcome. If those widgets are missing, it rejects, so a different dialog cannot pass by accident. I check that the dialog opens ticked and shows the kept folder. Reusing the dialog is better than flipping the flag directly because it gives the user a chance to fix a stale folder before turning backups on.

The missing-folder path is the edge case that matters. With the prompter scripted to answer Ok, pressing OK should raise exactly one box reading "The folder '<path>' does not exist.". Backups must stay off and the item unticked. Once I create the folder, the next trigger should open the dialog a second time, turn backups on with the same folder, and tick the item.

Cancel needs its own check. I switch off again, which must not open the dialog, then stop pressing OK and trigger once more. The dialog count should reach three, and both the setting and the tick should stay off. This catches a handler that ticks the item before the dialog is answered.

Apart from the new test slot and its declaration, the file needs an include for QAction. If the handler does not already work this way, it has to change too, probably so that it branches on the current setting and only validates the folder on the way on. I also want to confirm that the folder check used on OK gives the exact message text the test expects.